The compressor's per-chunk makeup, mix and bypass-fade values live in buffers that belong to the processor and persist between blocks. A cache then skips rewriting a steady smoother's values when the target has not changed. That makes correct output depend on those buffers never being touched anywhere else, and it is hard to reason about. I want each chunk's values to come straight from the smoothers every time, with no state carried over between blocks. The audio output must stay sample-for-sample the same as n calls of getNextValue() would give.

Right now `runCompressor` hands the kernel pointers into three `RampValues` members of the processor: `makeupRamp`, `mixRamp` and `bypassRamp`. Each holds an aligned array of `CompressorKernel::maxChunk` floats plus a `repeatedValue`/`numRepeated` pair. `take` has two paths. If the smoother is not smoothing and the target equals `repeatedValue` with `n <= numRepeated`, it writes nothing and trusts that the array still holds that value from an earlier chunk or block. Otherwise, if the smoother is steady it fills the array with the target and sets `numRepeated` to `n`; if it is smoothing it steps a local copy of the smoother into the array, fills the rest with the target, and resets `numRepeated` to 0.

The trouble is the cache. It is only correct if nothing else ever writes those arrays, and if every path that changes a smoother also goes through `take`. That invariant spans blocks and is not enforced anywhere. The bypass ramp is only taken while `fading`, so its cached state can sit untouched for a long time before it is trusted again. The saving is small: at most one `std::fill` of `maxChunk` floats per steady smoother per chunk, next to a kernel pass over the same samples. I would rather pay that fill than keep cross-block state that has to stay in sync.

So I will drop `RampValues` completely and replace it with a free function in an anonymous namespace that takes a smoother, a destination and `n`. It keeps the existing stepping logic: copy the smoother to a local so stores to the destination cannot alias its state, step while `isSmoothing()`, fill the remainder with `getTargetValue()`, then write the local back. The steady case falls out naturally, since the loop runs zero times and the fill covers everything. The buffers become stack arrays in `runCompressor`, aligned to 64 like `scratch`. I also considered keeping the members and simply removing the cache. But stack buffers make it plain that the values only live for one chunk, and they shrink the processor object. The member struct and its three instances go from the header.

Edge cases: the last chunk of a block with `n < maxChunk` only fills `[0, n)`, which is all the kernel reads. A smoother that reaches its target mid-chunk has to switch to the target at exactly the right index. When not fading, `chunk.bypass` stays `nullptr` and the fade buffer is never filled, which is fine because nothing reads it. The extra stack use is three `maxChunk` float arrays on the audio thread. That should be modest, but I still need to check `maxChunk`'s actual size.

A test should compare the values fed to the kernel against a reference smoother stepped with `getNextValue()` one sample at a time, across several blocks. It should cover a steady smoother, a ramp that ends mid-chunk, a ramp spanning several chunks, and a retarget after a long steady stretch, which is the case the old cache relied on. It should also check that toggling bypass mid-stream produces identical output to the previous behaviour.